The vehicle-memory layer keeps its discovered offsets, the per-build gear slot count and the entity-address cache in process-wide globals. Every reader reaches for them implicitly, and tests must save and restore them by hand. I want that state owned by the plugin and handed to whoever reads vehicle memory, with the slot count already right before any configuration loads.

Right now ScriptInit calls the free function InitVehicleOffsets, which fills the global vehicleOffsets. CGearScript and the menu code call free helpers such as GetGearRatios, GetCurrentRPM and GetAddressOfEntity, and they compare against a global gearSlotCount. The test fixture has to snapshot gearSlotCount in SetUp, then reset EntityAddress, vehicleOffsets and the count in TearDown. That dependency is hidden, and it leaks between tests. I'll bundle the offsets, the slot count and the address lookup into one object held in PluginState. I'll pass it by reference to the CGearScript constructor and call InitVehicleOffsets on it. Readers then name their source explicitly, and tests get a fresh instance per run instead of having to clean up after themselves.

Ordering matters. Config records are validated against the running build's ratio slots from their first load, so I set state.memory.gearSlotCount from GearSlotCountFor(getGameVersion()) at the very top of ScriptInit, before library.LoadConfigs. Discovery of offsets stays after the player is built. CGearScript, the gearbox menu and the test fixture must all switch to the instance. Tests should pin that discovery into a chosen instance gives the slot count for the configured version, and that separate instances don't share state.